The browser build uses libc++ 13, which lacks std::bit_cast and std::to_chars for doubles, so the exact-arithmetic code, the shortest-decimal code and their tests don't compile there. Double/bit reinterpretation needs to work on that toolchain too, with no behaviour change elsewhere.

In this file, unpack reads a double's bits with std::bit_cast<uint64_t> to split out sign, biased exponent and mantissa. roundToDouble builds the result bits and uses std::bit_cast<double> to turn them back. libc++ 13 lacks std::bit_cast, so this file fails to compile in the browser build. I plan a small shared helper in the runtime, rt::bitCast in runtime/bit_cast.h. Putting #ifdef guards at each call site would repeat the same workaround in every file. The helper can use std::bit_cast when the library provides it and a memcpy fallback otherwise. Both do the same bit-for-bit copy, so every caller gets identical results, including signed zeros, subnormals and NaN payloads.

The same swap applies in shortest_decimal, the oracle case reader, the Qt round-trip test and the NumberFormat tests. The test that compares against the library's to_chars digits has to be guarded with __cpp_lib_to_chars. When it is skipped, the oracle's cases still cover those conversions. The existing round-trip tests already pin the behaviour, and they now run on both toolchains.